Window style values are re-declared as local magic-number constants in each control that needs them, so they can drift from the real platform values unnoticed. Also, a wrapped standard control has no chance to save the state only its window holds before that window is destroyed.

Right now TWinControl::WindowStyle and WindowExStyle each declare their own local constexpr, wsTabStop and wsExControlParent, both 0x10000. The edit and memo controls repeat the same pattern with literals like 0x80 and 0x200. Nothing checks these numbers against the platform's definitions. I'll move them into one shared header, ui/WindowStyles.h, and drop the local copies. In the Win32 build, static_asserts will then compare each one against WS_TABSTOP, WS_EX_CONTROLPARENT and the other platform constants. I'm keeping the portable code free of Windows headers. That's why I'm choosing named constants checked at compile time over simply including windows.h everywhere.

In DestroyHandle I'll call WindowDestroying before FWindow.reset(), but only when a window actually exists. A control without a window, or one destroyed twice, then never gets a spurious callback. Children are still torn down first. Tests should cover three things: the hook runs once per real window, it does not run for a control without a window, and the style bits are unchanged.